The device test program only plays through the two ALSA file PCMs over the null device. It has no way to exercise output through PulseAudio. The tests should also reach a PulseAudio PCM that plays onto a null sink of a private server started by a test. That way the Pulse path gets covered too, not just raw ALSA.

Today main writes its own ALSA configuration and points ALSA_CONFIG_PATH at it before PortAudio initializes. That configuration defines filestereo and filequad as file PCMs over the null device, and makes filestereo the default. Because ALSA reads its configuration only once per process, a later test cannot add a PulseAudio PCM on its own. So the definition has to go into this same generated file, next to the file PCMs.

I'll add an entry of type pulse. It is named by device_tests::kPulseDevice and its device is device_tests::kPulseSink, so the name and sink are shared with the test that starts the private server and creates the null sink. Those constants probably belong in the DeviceTestEnvironment header, and that needs a look. The default stays filestereo. The opening comment should also mention the PulseAudio PCM. The test itself has to cope with the server not running or the pulse plugin being missing. Most likely it should skip rather than fail, and it should find the device by that description.